The fuzz target that feeds broken logs through the archive's add path has two problems. Each run leaves its scratch archive folder behind in /tmp, so repeated or long fuzzing sessions pile up leftovers. Its check on adding the same log a second time is also too loose: it accepts a repeat add that reports the same number of new records as the first add, when a known log should add nothing. The header comment also promises checks the target does not make. The target should clean up after itself, and it should fail whenever a repeat add claims new records.

Today `Archive()` builds the archive once inside a static lambda. It makes a folder with `mkdtemp` and opens `archive.sqlite` in it for writing, and nothing ever deletes that folder. I want the folder and the archive handle tied to one static object whose destructor runs when the process exits normally. That destructor has to reset the archive first, so the SQLite file is closed before `std::filesystem::remove_all` runs. It should use the `error_code` overload so a failed removal at shutdown cannot throw. A function-local static keeps the one-archive-per-run setup and gives me the destructor without touching `LLVMFuzzerTestOneInput`. If the target dies through `std::abort`, the destructor does not run and the folder stays. That is probably useful, since the leftover archive helps reproduce the failure.

The repeat-add check is the real gap. Right now it requires `again.bKnownCollection` and `again.nNewRecords == first.nNewRecords`. Whenever the first add brings new records, this lets the second add report the same non-zero count, which contradicts the header's claim that adding again changes nothing. The check should require `again.nNewRecords` to be zero. Before relying on that, I need to confirm `Add` reports zero for a known collection. I also need to check whether callers that want "what adding gave" from a repeat add, such as the overview history lookup, depend on the old value. That still needs a look.

The header comment should describe only what the target checks. The log is decoded, probably without the check value being tested. The history holds at least the log's records, and its listed records match its count. The old "never more than all of them together" bound has no matching check, so I drop it. The test then pins down three things: `nRecords` equals the decoded record count, the second add is known and adds nothing, and `History` stays internally consistent.